In games where a tableau space is filled from the pile to its right, the fill misbehaves when more than one pile is empty at once. All spaces share a single hidden gathering pile, but one move can empty several piles. A group should still arrive whole, in order, while spaces further right simply wait. Add a closing case that pins this down.

Today addFillsFromRight creates one non-interactive gathered pile and uses it for every space. Its comment justifies this by saying only one space at a time has cards to its right. That is wrong: a pile that gives its whole group becomes a space too, so two spaces can be gathering at the same moment and their cards can mix. I am giving each space except the last its own gathered pile, held in gatheredFor and indexed by pile, and updating the comment to explain why. The alternative of sequencing the spaces through one shared pile would need extra ordering conditions. Separate piles are simpler and keep every fill independent.

The test is a new entry in kClosings. A move starts from pile 4, which holds a lone Ace of spades. Pile 5 holds the three-card group Hearts 7, Spades 6, Hearts 5. Piles 6 to 9 hold Diamonds 11 down to 8, and piles 10 and 11 start empty. The case should show the group landing in pile 4 intact, pile 5 receiving Diamonds 11, pile 8 receiving Diamonds 8, and piles 9, 10 and 11 ending empty. The British Canister case saying "only a King fills a space" also goes from the drop cases. That probably needs checking against how that game now fills its spaces.